The birth input's --zone option cannot take every offset the program prints. It rejects an offset with seconds such as "+0:34:39", even though the program writes historical and mean-time offsets that way. So a user cannot paste a zone back from the output. The keyword "auto" is also matched only in lower case. There is no way to ask for the birth place's own local mean time, which older births were often recorded in. Wanted: --zone accepts any offset the program writes, matches its keywords in any case, and takes "lmt" for the place's mean time, its longitude divided by 15. The help and error texts should describe all of these.

Today ReadZoneEast parses the zone text itself. Text with no colon goes through ReadDouble as decimal hours. Text with a colon is split once: the hour part must be a whole number, and the rest is minutes in [0, 60). A second colon makes the minutes part fail ReadDouble, so "+0:34:39" is rejected. That is exactly the form OffsetText produces for offsets with seconds, such as "+5:21:10". In ReadBirth the keyword test is a plain birth.zone == "auto", so "Auto" or "AUTO" falls through to the numeric reader and fails there.

The civil-time code now declares ReadOffsetText, documented as reading whatever OffsetText writes plus the usual human forms: seconds or not, decimal hours, optional sign. I'll have ReadZoneEast call it and keep only the kMaxZoneHours range check, since the header says range is the caller's job. A second hand-rolled parser here would risk drifting from OffsetText. Sharing one reader means the round trip holds by construction. The error message grows to list the seconds form, IANA names, auto and lmt, so a user who mistypes sees every accepted form.

For keywords I'll add a small IsZoneName helper. It compares case-insensitively with std::ranges::equal and a tolower predicate, which needs <algorithm>. The predicate casts each char through unsigned char before tolower, which is the well-defined use of that function. I'll use the helper for both "auto" and the new "lmt". A mean time is then computed as -longitude.m_dValue / 15.0. The sign follows the existing convention: the same expression goes to NearestPlaceForZone as the east longitude, so m_dValue is evidently west-positive.

The new flag has to be kept out of the other branches. namedZone must exclude meanTime. Otherwise "lmt" starts with a letter and could be looked up with IsKnownZone. It probably isn't a known zone, but "LMT" is the database's abbreviation, so the test shouldn't depend on that. zoneEast gets its own case between the atlas or named zone and the numeric reader. The daylight branch for a place without a named zone compares zoneEast against place->dDaylightZone. For a mean time that comparison is meaningless and could mark the birth as daylight saving by coincidence, so that branch becomes place && !meanTime. The missing-zone error stays as it is, because "lmt" is not empty. zonePlace still resolves for a non-auto zone with a place, which is harmless.

A few edge cases. The mean time at longitude ±180 gives ±12 hours. It bypasses ReadZoneEast's range check, which is fine because it derives from a validated longitude. A name like "Lmt" now means mean time rather than an error. Uppercase "AUTO" now takes the atlas path. A numeric text with seconds past 59 or a malformed sign is left to ReadOffsetText to reject, and that needs a look there. The help text for the option should list the seconds form and lmt as well.

Tests should check several things. "+0:34:39" reads as 34/60 + 39/3600 hours. "+5:30:00" equals "+5:30". The decimal and negative forms still read as before. "AUTO" behaves like "auto". "lmt" with a longitude gives longitude/15 east and never sets daylight. An out-of-range offset still produces the new error text. The strongest check is a round trip: OffsetText of a mean-time offset, fed back through --zone, should give the same moment.